The benchmark's "store" mode still calls the file store's old whole-file write, which the store no longer offers: its write, backup and write-with-backup calls have become one call. The benchmark has to follow the store's current write so it still builds and still measures what a run really does.

Today rewriteByStore reads the file with readFile, keeping the read's FileIdentity, stretches the bytes, and hands them to writeWholeFile together with the identity, the FolderFlushes and the worker's WriteSession. The store's header now describes a single replaceFile that takes the content as a span of pieces, the read identity, a backup flag and the flushes, with the session passed separately. The tests reach it the same way, through a small helper. So the old call simply has no target any more.

I wrap the stretched bytes in one string_view and pass it as a one-element span. It only refers to `bytes`, which outlives the call, so nothing is copied. Everything else stays as before: the identity is still checked against the read, the flushes still collect folders for durableFor, and the session is still reused per worker. I keep the backup off, and the second flag off too, so the store run does no more work than the old writeWholeFile did. Otherwise the comparison with the raw mode, which makes no backup either, would be skewed. The header comment that names the store's write has to say replaceFile now. A check worth keeping is that each rewritten file holds exactly the stretched bytes afterwards, so a timing never stands for a write that failed.